Converting page positions and lengths back to values on the second axis in the AxisTable round-trip test only comes close to round numbers. A position or length that lands exactly on a power of ten should give that exact value, 100 or 10. Otherwise labels and round trips can show digits like 99.99999999999.

On axis 1, which is probably logarithmic, FromPage(1, 600) and FromLength(1, 300) currently only match 100 and 10 to within 1e-12. The conversion likely rebuilds the value with something like exp(x * ln 10), or a base and ratio that are not exact. That loses the last bits even when the exponent is a whole number. The forward direction is already exact: ToLength(1, 10) equals 300. So the error is only on the way back. Loosening the tests would hide it, and the chart labels for log decades need to read "1", "10", "100", "1000" exactly. I would rather compute the power directly from the decade count, so that a whole exponent gives an exact power of ten.

The tests should pin these two cases with EXPECT_EQ. FromPage(1, -300) stays a near-comparison at 1e-15, because 0.1 has no exact binary form. The other axes already use exact or DOUBLE_EQ checks, and I expect them to be unaffected. Reversed log axes still need a look, since they should go through the same exact path.